Releasing a global hotkey on X11 can leave some of its key grabs held. A hotkey is grabbed once per lock variant, meaning with and without Caps Lock and Num Lock. If the modifier bit for Num Lock changes between registering and unregistering, for example after the keyboard mapping is reloaded, the release targets different combinations from the ones actually grabbed. The stale grabs stay with our client, so other applications cannot use those keys. Unregistering a hotkey, and shutting the service down, should release exactly the grabs that were made, whatever the current modifier mapping is.

Today `Ungrab` takes a keycode list and the base modifier mask, and rebuilds the masks it releases by calling `LockVariants()` again at release time. `UnregisterKey` and the destructor both go through it. `LockVariants()` depends on which modifier bit currently means Num Lock. If that bit has moved since the grab, the masks computed now are not the ones passed to `xcb_grab_key` earlier, and the server keeps the originals. The grab and the release are computed from two different snapshots of the mapping, and nothing ties them together.

`RegisterKey` already handles this correctly in one place. When a variant is refused, it releases exactly the attempts that succeeded, kept in a local `granted` list with their keycodes and masks. I am making that the general rule. The `Grab` record gets a `held` list of (keycode, mask) pairs, filled from the attempts whose `xcb_request_check` returned no error. `Ungrab` then takes the `Grab` and releases only those pairs. That covers the refusal path too, so the local `granted` list goes away and the refusal path calls `Ungrab(grab)` on the record it has built so far. I considered re-reading the current Num Lock bit at release and also trying the old one, but that guesses at the history. Recording what was done is exact and cheaper.

Edge cases: only granted attempts go into `held`. Refused ones were never ours, so releasing them must not be tried. `keycodes` and `modifiers` stay on `Grab`, because the duplicate check against existing grabs in `RegisterKey` probably still compares on them. Adding a member means the aggregate initializer in `RegisterKey` gets an explicit empty list for `held`. The header needs `<utility>` for `std::pair`. The `connection_ == nullptr` guard in `Ungrab` stays. The `xcb_flush` calls after releasing stay where they are in `UnregisterKey`, the refusal path and the destructor.

A test should register a hotkey, change the Num Lock modifier mapping, and then unregister. It should check that every originally grabbed (keycode, mask) pair is released, for instance by another client grabbing each variant without BadAccess. A second test should force a refusal on one variant and confirm that the other variants from that attempt are released and that no `Grab` is stored.